When I write a configuration to the device, the device sometimes returns a changed echo for the final frame, the one that sets its clock. Every block of the configuration has already been confirmed at that point. The device then finishes the write and goes back to sending status reports, but the programmer keeps waiting for a matching echo. The write ends up reported as a failure, and the reports go unanswered, so the device locks itself.

What I want: such a write counts as landed, the user is told the configuration is written, and the link carries on answering reports with the device still unlocked.

At the moment, a StatusReport that arrives while a transfer is running does nothing unless the session is still in the accepting phase, where it resends the command byte. Once the last image Frame has been confirmed and the TimeFrame has gone out, a report from the device is simply dropped. The session keeps waiting for an echo that never matches. It then gives up with NoAnswer or EchoRefused, the user sees a transfer-incomplete message, and the device, with its reports ignored, locks itself.

I'll add a check for the case "running, every frame confirmed, TimeFrame sent" (next_ equals the frame count, which is not zero). In that state a StatusReport means the device has ended its write, so I finish the transfer and answer the report like any other. I also won't throw the stall or resend failures away, because the device really did leave the clock unconfirmed. If the end would otherwise be NoAnswer or EchoRefused in that state, it becomes a new end, ClockNotConfirmed. That end gets its own message saying the configuration is written, and the message is shown before transferEnded so nobody reads the end as a failure. Anything that switches on TransferEnd needs the new value: the message wording, and the device-session front end, which should exit OK for it. The unit parser also probably needs an expectation state that accepts either the TimeFrame echo or a StatusReport.

In this suite I'll pin down two things. First, a seeded simulator run where the 0x8080 echo is the one corrupted: the write still ends Done, memory matches the image, no messages appear, and more than ten further reports arrive with the device unlocked and connected. Second, the session-level test of a code typed after the 30 s identification timeout moves into this link suite, checking that the device unlocks with no messages and that reports resume.